Cloud requests build their URLs by pasting the tenant code, MAC address and serial number in as they are. A value containing characters such as "/", "?" or "&" silently changes which path or parameters the server sees. The report and upload URLs have the same problem. A broken dev prefix also makes the tenant check report an unknown tenant, when really nothing was sent. After a successful bind, the two binding files are written without checking, so one can be saved and the other lost. Every value should arrive intact, unsendable requests should fail plainly, and a bind should be stored completely or not at all.

Today `Cloud::format_url` fills each "%s" of a template with the raw value. `checkTenant`, `cloud_initpos` and `cloud_unbindpos` pass the tenant code, and for unbind also `device_mac_text()` and the serial number, straight in. Elsewhere the report and upload path has its own `cloud_url`, which calls `snprintf` with `params->tenant_code` directly. Whatever those strings contain ends up in the path or query unchanged, so a tenant holding a slash or a question mark addresses a different resource from the one intended.

I don't want to escape inside `format_url`. Its first value is `params->dev`, the URL prefix with scheme and host, and encoding that would break every request. So escaping belongs with the callers, and I'll reword the header comment to say so. Each call site gets a small helper that percent-encodes a list of values through `CommonTools::url_escape`. If any value cannot be encoded, the helper logs which request was refused and returns false. The caller then returns `QX_ERR_BINDING` without sending anything. For the report and upload URLs, I'll add `Cloud::tenant_url`, which escapes `params->tenant_code` and fills the template. The other file's `cloud_url` then just forwards to it, so there is one place that knows how the tenant code enters a report or upload URL. `tenant_url` returns empty text when `params` is null or escaping fails, and the callers of `cloud_url` probably need a check that they treat empty as "don't send".

`checkTenant` is documented as returning 0 or `QX_ERR_TENANT_UNKNOWN`. When libcurl rejects the URL itself, with `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`, that says nothing about the tenant. It comes from a bad dev setting. I'll return `QX_ERR_BINDING` with a log line in those two cases, and widen the header contract to match. Other transfer failures keep their existing handling.

In `cloud_initpos`, `params->pos_id` and `params->tenant_code` are set first, and then `Storage` writes "/demo" and "/posId" with both results ignored. If the posId write fails, the tenant file already holds the new tenant and the caller gets 0, so the bind is half lost at the next start. I'll move the writes into a `store_binding` step that runs before `params` is touched. It first reads the current tenant file with `tool_read_small_file` under `kJsonFileLimit`. It then writes the tenant only when it is non-empty, as before, and returns false if that write fails. If the posId write fails after that, it puts the tenant file back: rewritten atomically with its previous contents if one existed, unlinked otherwise. A failed restore can only be logged. `cloud_initpos` then returns `QX_ERR_BINDING`, and `params` keeps its old values. The edge case is an empty tenant: nothing is written or restored for it, and only posId decides.

While here, `read_answer` should go through the shared `json_parse`, so server answers get the same nesting limit and iterative parsing as the settings files. The rest of its checks stay as they are. I'll need includes for the JSON helper, for curl's error codes and for `<vector>`.

Tests should pin down several things. A tenant, MAC or SN containing "/", "?", "&" or "%" appears percent-encoded in the request URL, and the dev prefix does not. When `url_escape` fails, no request is made and the result is `QX_ERR_BINDING`. A malformed dev prefix makes `checkTenant` return `QX_ERR_BINDING`, not `QX_ERR_TENANT_UNKNOWN`. A forced posId write failure leaves the tenant file byte-identical to before, or absent if it was absent, with `params` unchanged. `tenant_url` gives empty text with no context, and the report URL carries the escaped tenant code.